Several sources have drifted from the project's clang-format style. The records command's JSON and text printers have lines past the column limit. Elsewhere, trailing comments are misaligned, wrapped call arguments are packed inconsistently, and short `if` statements are split in some places and joined in others. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in review noise. I want the affected files brought in line with the configured style, so the formatter leaves them untouched and later changes show only what they actually do. Output and behaviour must stay exactly the same.

The records command's `printJson` builds its output with large `std::fprintf` calls. The device line keeps its whole format string on the same line as the call and aligns the continuation arguments under the opening parenthesis. That runs past the column limit. The event call packs its arguments unevenly, so some lines overshoot and others stop short. `printText` has one device row whose argument list also runs long. In `recordsCommand`, the `--since` check splits a short `if` across two lines, but it would fit on one line within the limit. None of this is wrong at runtime. It is only out of step with what clang-format produces from the project's settings.

The same drift shows up in other files. Trailing comments in the `CalibrationCheck` struct and the `SettingKind` enum are not aligned the way the formatter wants. The `runCalibrationCheck` declaration, the status command's JSON `fprintf`, the calibration history form's column table and CSV export, and the drift and result-text helpers all wrap differently from the formatter's output. In the history form, some `if`/`else` chains sit on one line, and the formatter breaks those apart because they have an `else`. The cause is probably that these pieces were written or edited without the formatter being run over them.

I could hand-edit only the worst lines, or wrap the long `fprintf` calls in `// clang-format off` guards so they keep their current layout. Both options leave the tree disagreeing with the tool, and the next person to run it would get the same unrelated noise. Guards would also need to be maintained by hand indefinitely. The cleaner fix is to run the formatter over every affected file and accept its layout as it is. That is why the device `fprintf` in `printJson` moves its format string, together with `f`, onto a new line under an opened parenthesis, and why the `--since` guard collapses to a single line.

The main risk is accidentally changing what gets printed. Each format string must keep the same text, and each argument list must keep the same order and count. Only the line breaks between arguments may move. In `checkResultTextPl`, the Polish message for a failed check is built from two adjacent string literals. Reflowing the ternary must keep both pieces together and in the same order, so the message still reads the same. The long Polish tooltip in the history form and the `--since` error message also stay as single literals. I do not want them split.

The edits touch only whitespace and line breaks. No identifiers, no includes and no logic change. After formatting, it is worth running the formatter again in check mode to confirm the files are now stable. A second pass should report nothing.

For verification, the important thing to pin down is that output is byte-identical. The `records` command's JSON output should be compared before and after: device fields, event fields, the `drift` flag and the `null` placeholders. The text table should get the same comparison. The check result texts in both languages and the status JSON should be compared too. Existing tests covering those outputs should pass unchanged. If any output is not covered by a test yet, a golden-output test for the records JSON would be a cheap way to catch a reordered argument.